Filling a palette image (Mono or Indexed8) with a colour and filling the uncovered area of a transformed Indexed8 image both have to find the palette entry closest to a colour. Each currently carries its own copy of that search. The search should live in one shared, reusable place so the two cannot drift apart, and behaviour should stay exactly as it is.

Fill handles Format_Mono and Format_Indexed8 by walking the colour table and picking the entry with the smallest squared RGB distance to the colour, taking the first on ties. The transform code has a file-local nearestEntry doing the same search, which it uses to choose the fill index for sampleIndexed. The two copies match today, but there is nothing that keeps them matching. I'll move the search into the px helpers next to GreyPalette, declare it in the header beside MonoOf, and have both callers use px::NearestEntry. Keeping the existing loop as it is preserves the tie-breaking (strict less-than, so the lowest index wins) and the result of 0 for an empty table.

I prefer a shared helper over leaving one copy private and calling it from the other file, because it is a general palette operation. Tests should check that filling a two-entry Mono image with near-white selects the white index and that the fill area of a rotated Indexed8 picture uses the nearest entry. Both results should match what the code gives now.